When a games file nears 4 GiB, the append check tests the game's end offset on its own, but the index stores offset plus game number plus one. That value can wrap, and readers then see the wrong bytes. Such games should be refused with a message that names the game and the limit.

Today game_write compares the file position after the game with index_no_offset and refuses only when the end reaches it. The entry for game n + 1, however, holds end + n + 2 in 32 bits. An end a little below index_no_offset can therefore wrap, or land exactly on the "unreadable" marker. It also reports a plain "error writing file", as if the disk had failed. I'll put the exact rule in a constexpr helper beside index_no_offset in the index header, so tests can probe the boundary: offset + n + 1 computed in 64 bits must stay below index_no_offset. I'll call it with g->number + 1 and the end widened to uint64_t, rather than adjusting the constant inline. The new message names the game and the file and says it would pass the 4 GiB limit.

The failure path stays the same: r = -1, and no entry is written. The game_write header comment must mention the new message. The importer should stop at this failure even with -I, so smaller later games don't fill the gap, and it should report where it stopped. A store test with a sparse file should pin the boundary. A game 100 bytes short of the highest end is refused with the exact message, and the count, index bytes and file position stay unchanged. A smaller game then fits.